On a new data folder, running `tessalyctl settings show` at the same time as `tessalyctl settings set` can lose the value just set. The reader sees no settings file yet, writes a fresh default one, and that file can replace what the writer saved. A value that was set must survive a concurrent read of a new folder.

Today `LoadSettings` first rejects a settings file that is not a regular file, then calls `LoadBasicSettings`. That function creates a fresh default file whenever the file is missing or empty, without coordinating with anyone. `settings show` can therefore write defaults over a file that `settings set` is saving. `LoadBasicSettings` is being changed to create the first file only under the data folder's lock, and only if the file is still missing once the lock is held.

This creates a problem for `RunSettingsSet`, which already holds `lock` when it loads. If it called the plain overload, it would probably try to take the lock it already holds. It would then wait up to `kFirstSettingsWaitSeconds` and fall back to fresh settings without writing anything. So I give `LoadSettings` an optional `held` lock, defaulting to nullptr, and have `RunSettingsSet` pass `&lock` so the lock-holding overload is used. Other callers, such as show, keep the locking path unchanged. The regular-file check still runs first in both cases. The test should pin this down by running show and set together on many new folders, requiring both to exit 0 and the set value to be present afterwards.